While a panel is open over the invoice window, the buttons that open other panels ("Wstaw" for picking the buyer, "Zapłata" for the payment register) are still pressable, so panels can pile up on top of each other. When a panel closes, focus can also return to "Koniec", where a stray Enter would end the window. Panels should never stack, and focus should not land back on a control that ends the window.

Today the invoice form marks BitBtn13 ("Kontrahenci") with ui::staysUsable, because it only starts the contractor register. The panel-focus header is moving away from a panel that captures keys and clicks. Instead, an open panel now disables every control lying mostly under it, plus every control registered as opening a panel. Everything else keeps whatever state the window's own rules give it. staysUsable is now described only for menu items, so the call on BitBtn13 goes, and that button simply stays enabled under the new model. BitBtn7 and BitBtn8 each open a panel (the buyer list, the payments), so I mark them with ui::opensPanel. While any panel is up they are then sealed, and they get back their last state when it closes.

The focus rule also changes. On close, focus goes back to the control the user was on, unless that control cannot take the focus, or deletes, saves or ends. In that case it goes to the window's list, or else on to the next suitable control. BitBtn6 "&Koniec" ends the window, so it gets ui::noFocusBack. The panel test should check three things. While any panel is open, BitBtn7 and BitBtn8 are disabled and ignore presses and clicks. BitBtn13 stays enabled. Closing a panel that was opened while the user was on Koniec never gives the focus back to Koniec.